When a part of a set finishes downloading, the fetcher reads the whole file back from disk to check its checksum before accepting it. For large parts this doubles the disk I/O and adds a visible pause at the end of every transfer, even though every byte has just passed through the program. The wanted behaviour is that a plainly downloaded part is checked against the set definition from what was seen while it was downloading, with no second full read. Resumed downloads must still be checked over the whole file, not just the new bytes.

Right now the write callback, OnData, writes each chunk to job.file, adds it to job.length and the shared received counter, and marks the job as having progressed. When a transfer ends, Finish builds a TransferEnd carrying only the id, ok, tooLong and why. SetFetch::Ended then calls Proves, and for an ordinary part that goes through TestPart, which reads the file from disk again to compute its CRC. That second read is what I want to remove. The bytes are already in memory inside OnData, so I can fold them into a running CRC with Crc32Update after a successful Write. A failed write returns early, so a chunk that never reached the file is never counted.

The running value has to describe the whole file, not just what this transfer brought. When Start opens an existing partial file to resume it, I seed job->crc from FileCrc32 if the file is non-empty. That is one read, at the start, and only when resuming. When the server cannot resume and the file is truncated to zero, the CRC has to go back to 0 too, or it would still cover bytes that were discarded. TransferEnd gains length and crc fields, filled in from the job.

On the SetFetch side, Proves takes an optional pointer to the TransferEnd. It uses the streamed values only when there is no cipher_ and the file's length is known (not negative). A ciphered part's bytes on disk are not what the checksum describes. In that case it builds a PartScan from the streamed length and CRC, requires the length to match exactly, and runs it through Verdict. Definition files, recovery parts and the definition phase keep their current paths, since they return earlier.

A test should resume a partial file and check that the reported crc equals a fresh FileCrc32 of the finished file. It should do the same after a range-error restart. A wrong-length download must be rejected.